When a client re-sends an upload whose bytes are already on disk, the engine treats it as a conflict. This happens when the client lost the earlier answer and retries with a stale base, or re-sends a creation with no base. The retry should succeed and return the existing entry, leaving the file untouched. Different bytes on a stale base must still conflict, even when only the last byte differs. The byte-for-byte comparison behind this needs a direct test in the content-transfer suite.

The upload path today only looks at the version the client says it is based on. If that version is stale or missing, it reports a conflict even when the file already holds exactly the sent bytes. The fix is to compare the source with the existing file before giving up. I'm putting that comparison in the platform file-copy helpers as `platform::sameContents`, taking two file descriptors and returning whether the contents match. The engine's upload handler and its HTTP test cover the end-to-end behaviour. This file tests the helper directly.

The helper should check sizes first, so files of different length fail without reading them. For equal sizes it compares every byte, reading block by block. It must not move the callers' file offsets, so it should probably use positional reads (`pread`) rather than `read`. The test checks that the offset of the first descriptor is still 0 afterwards.

The edge cases I want covered are:
- two empty files;
- a short equal pair;
- a large buffer equal to itself;
- the same large buffer with only the last byte flipped;
- a same-length pair differing at the end;
- a one-byte-longer pair;
- the large buffer truncated by one byte.

The large buffer is 700 KiB of a varying pattern (i*31 % 251). That makes it longer than one comparison block, so a difference found only in its last byte proves the loop reads past the first block. A constant fill would let a block-reuse bug go unnoticed. Each case writes both files, opens them read-only with `O_CLOEXEC` through `UniqueFd`, and reports both sizes when an expectation fails. The test needs `fcntl.h`, `unistd.h`, and the `file_copy` and `unique_fd` headers.